Working out the curve of the manager's own EC or Edwards key means reading the key holder's fields directly from the TLS code. The key holder itself should answer that question, matching what GetEcKey reports, without copying the private half, so other callers can reuse it.

Today OwnCurveIndex takes the holder from manager.Store().GetKeyHolder(). It reads ecKey.curveIndex for kKeyTypeEc and edDsaKey.curveIndex for kKeyTypeEdDsa. It returns pki::kKeyOtherType for any other type or a null holder. It avoids GetEcKey because a copy would bring the private key along only to wipe it. The logic is sound, but it depends on KeyHolder's internal layout and sits outside the class that owns it. I plan to move the type switch into KeyHolder as a const, nodiscard member declared next to GetEcKey, with the same "read in place" reasoning in its comment. OwnCurveIndex then just forwards to it.

One edge case needs a decision. The current code treats a null holder as kKeyOtherType, and a plain forward through GetKeyHolder() would dereference it. I still need to check whether GetKeyHolder can return null here, and keep the guard in OwnCurveIndex if it can. Tests should pin down three things: EC and Edwards keys give the same curve index that GetEcKey gives, an RSA key returns kKeyOtherType, and the no-key case behaves as it does now.